Free functions in the project use mixed naming. Some are written in lower camel case, like databasePathInFolder, programFolder and trimSpaces. Others are written in PascalCase, like OpenDatabase, FailProgram, MsgBox, ScorePaper, RemoveStagedMovies, RecordCompletedQuestion, ShowQuestionBar, DecryptHexText and SystemDirectory.

The wanted outcome is one convention: free functions start with a lowercase letter. Readers should not have to guess the casing. No behaviour should change. The database tests should keep covering the same opening behaviour under the new names.

At present the header declares two overloads of OpenDatabase, and the comment next to databasePathInFolder refers to the same name. One overload takes a program folder and calls Connection::open on databasePathInFolder(programFolder) with databasePassword(). The other forwards to it with programFolder(). Callers across the forms and paper routines use it directly, as do the tests: ZctestForm::login, StbarForm::Load, showStandIn, scoring, recording a completed question, and the connection helper. Several of these callers also use FailProgram and MsgBox.

The cause is only inconsistency, so the fix is a rename of each PascalCase free function to lower camel case. I change the definitions, declarations and every call site together, and I do not keep old-name aliases, because those would keep the mixed style alive. Member functions such as StbarForm::Load are out of scope, because the convention is about free functions. Both OpenDatabase overloads have to be renamed together, including the call from the no-argument overload to the folder overload, so that they stay an overload set. Any call sites I miss will fail to compile, which makes the rename hard to get partly wrong. The tests should keep asserting exactly what they assert now under the new names. That covers opening with or without a trailing separator, each open replacing dbconn, and a missing or junk stdata.db failing without creating or modifying files. The test bodies need no other edits.